When the application is shutting down, HTTP calls it has in flight keep waiting on the service until they end or time out. That includes a bearer-token refresh started by a 401. A service that holds a request can therefore hold up shutdown, and calls made after shutdown has begun are still sent. Worse, a refresh cut short can read as an expired sign-in. The application's stop should give up such calls promptly, before they are sent or while they run. They should be reported as given up (cancelled), never as a sign-in problem, and the stored refresh token should be left alone.

Today the client has no knowledge of the application stopping. In send_streaming, each hop of the request loop checks only the URL and the remaining deadline before it sends. While the transfer runs, the only ways out are the time-outs, the stall check, and a caller's handler setting t.aborted through a callback. The end result is an Aborted error with the detail "transfer stopped by the caller". So a held request just waits. The Refresher's refresh and the Session's own client do the same.

My plan is to give ClientOptions a shared, read-only stop signal and test it in two places. The first is at the top of each hop before anything is sent, including redirects, which return an Aborted error there. The second is inside on_progress, which libcurl keeps calling even while no data moves. There I set aborted and a separate stopped flag on the Transfer and return 1 to break the transfer. The existing aborted path then picks the detail from the flag: a stop-specific "given up: the application is stopping" rather than the caller-stop wording. I am not adding a new SendError kind, because Aborted already means "ended on request" and downstream probably maps it to cancelled. I only widen the comment on the enum. Callers outside the client need to build the same error, for example Session when a refresh is given up, so I expose a free stopped_error(url) that shares the detail string. That needs a small split of the anonymous namespace around make_error.

On the service side, Refresher takes a stop signal and passes it to its throwaway client. It checks the signal before asking the token store, since that store may prompt. Session hands the refresher's signal to its own client. When a refresh fails and the stop is raised, Session has to report SendFailed with stopped_error rather than RefreshFailed. Otherwise a stop during a refresh would look like an expired sign-in. The Refresher constructor now takes a stop argument, but the test builds one with the token store alone. So the header probably still needs a default that creates a fresh signal, plus a stop_signal() accessor.

The test should hold either the GET itself or the refresh POST, then raise the stop and check three things: the call returns well before the service releases it, its kind is SendFailed/Aborted and maps to cancelled, and on_refreshed never fires while the refresh token stays stored. A session made after the stop must send nothing at all. A session on a different refresher must still work.